When a job is lent a kept runtime connection that served earlier jobs, an out-of-step connection can give the job a reply meant for another request. The job is then answered with that reply. Such a job should instead be refused with a clear "out of step" error, the connection dropped, and no receipt written.

Today run_job sets job.result from the inference and returns. It has no notion of a reply arriving on the wrong exchange. The runtime-facing side now checks reply shapes on a kept client and reports a new RunError kind, RuntimeOutOfStep. This file has to name that kind in run_error_name so the switch stays complete. It also has to pass along whether the generate answer came on a fresh connection: RanJob gains generate_on_new_connection, which I fill from environment.runtime_client->last_on_new_connection() whenever a client is lent. That tells the later fact-query step whether the generate answer needs confirming by the exchange after it, or whether a new connection already vouches for it. I include tf/http.hpp for the client type.

Without a lent client, the flag stays false and probably goes unused. A cancelled or failed run still returns before the flag is read. The test has to pin down five things. When a show or tags reply has another kind's shape, the job is refused with RuntimeOutOfStep, the pool keeps no idle connection, no receipt is written, and no version request is sent. The next job then succeeds on a new connection.